Every change to any waitable object in the user runtime currently wakes every thread that is waiting on anything. The threads then pile onto the one global mutex, look again, and most of them go back to sleep. With many threads blocked on different events, semaphores, mutexes, in-flight ioctls or OVERLAPPEDs, one signal turns into a thundering herd. A signal should wake only the threads waiting on the object it changed. They should also not be woken while the signalling thread still holds the lock. Timeouts and waits that look at OVERLAPPEDs from outside the runtime must keep working.

Today all waitable state sits under wait_mutex, and notify() is simply wait_cv().notify_all(). SetEvent, ReleaseSemaphore and ReleaseMutex each lock wait_mutex, change the state and call notify(). WaitForMultipleObjects waits on the same condition variable with a plain unique_lock, and WaitForSingleObject just forwards to it. Every waiter in the process wakes on every change, whatever it was waiting for. Worse, the waiters wake while the notifier still holds the mutex, so they immediately block on it again.

Per-object condition variables would fix part of this, but they do not fit WaitForMultipleObjects: one thread waits on several objects at once, and a condition variable belongs to a single object. So I give each thread one futex word of its own, held in a thread_local entry. The entry records the keys the thread waits on and is linked into a list of waiters under wait_mutex. notify_key(key) walks that list and picks only the entries whose keys include the key. Picking sets the word to 1. A key is just a const void*, so one waiter list covers objects, in-flight requests, OVERLAPPEDs and completion ports alike. notify() stays as a broadcast for changes whose waiters cannot be named, such as state changed by another process, and it also still notifies the condition variable.

To avoid waking threads only for them to block on the mutex, I add a WaitLock that wraps wait_mutex and keeps a thread_local count of how many are held. While the count is above zero, pick() only queues the word's address, and the futex wakes are issued after the unlock. Under a plain unique_lock the count is zero and pick() wakes at once. wait_keys itself drops the lock and then flushes its own queue before sleeping, because a waiter may have picked others first. A late wake is harmless: the word belongs to a thread_local entry that outlives the wait, and wait_keys resets the word to 0 whenever it registers. The sleep loop re-checks the word around FUTEX_WAIT and builds a relative timespec from the deadline each time round. It returns false once the deadline has passed, and the callers keep their "one last look" at dwMilliseconds == 0. After waking, the thread relocks and unlinks itself from the list.

The callers change with this. set_event_state, ReleaseSemaphore and ReleaseMutex take a WaitLock and notify their own object. In ReleaseSemaphore I fetch the handle once and dynamic_cast it both ways, so the key is the raw Semaphore pointer that waiters also use. WaitForMultipleObjects builds its key list from the objects' raw pointers. WaitForSingleObject gets a direct path for a single local object, which avoids building a vector. Named objects still go through the multi-object path, where other processes' changes arrive through notify(). In the I/O completion code, the event, the file, the port and the OVERLAPPED each get a notify_key. The condition variable is still notified there for waits outside the runtime, and DeviceIoControl and GetOverlappedResult move to wait_key. Anything else that called notify() or waited on wait_cv still needs a look, since it would now miss keyed wakes or over-broadcast.

Edge cases to check: a thread that picks waiters and then waits itself, an entry picked twice before it runs, a timeout that races with a signal, and a mutex owner releasing while holding a WaitLock.

Tests should check that a signal on one event leaves a waiter on another event asleep. They should also check that WaitForMultipleObjects wakes on any one of its objects, that timeouts still return WAIT_TIMEOUT, and that an overlapped completion wakes GetOverlappedResult and an event waiter alike.